The sound display and the drop zone each keep their own copy of the file-drop logic: storing a handler and user value, then calling the handler for each dropped path once loaded. The two copies can drift apart. Both controls should share one drop behaviour without changing what a drop does.

Today CVIMSoundDisplay holds a DropHandler (a std::function taking a path and an int user value) plus a dropValue_, and its Drop returns early unless the control is loaded and a handler is set. Otherwise it calls the handler once per path with the stored value. CVIMDropZone repeats this with handler_ and userValue_. I want a single FileDropHandler in skin/PathDropTarget.h that owns the handler and value and knows how to deliver a list of paths. Each control keeps a drops_ member, and DropHandler becomes an alias for FileDropHandler::Handler, so callers of SetDropHandler don't change.

The IsLoaded check stays in each control because loading is control state. The missing-handler check moves into FileDropHandler::Drop, and I need to keep it there, or a drop before SetDropHandler would call an empty std::function. Tests should pin down four things: no handler means nothing happens, an unloaded control ignores drops, every path arrives in order with the user value, and a second Set replaces the first handler.